When the notes window shows its offline page, asking to sign in still brings that window forward and waits for a site sign-in that isn't there. The user is stuck: nothing to sign in with, and the request only ends when cancelled. In that case sign-in should open the app's own sign-in window, which needs only the backend. When the site is shown, its own sign-in should still be used.

Right now Cloud::signIn, once past its early notice path, checks only whether showSignIn is set. If it is, it calls that hook, which the composition root wires to notes.bringForward(), then waits in waitForRefreshOrLoad for the page to report a session. That is fine while the notes window holds the site. But when the window is on its offline page there is no sign-in to show, so the wait has nothing to finish it. The fallback to the app's own window only runs when showSignIn is unset. I'll add a second hook that answers whether the site can take a sign-in now, and wire it in wireHooks to !notes.showingOffline(). signIn takes the site path only when showSignIn is set and the new hook is either unset or returns true. Treating an unset hook as "yes" keeps other setups working as before. I'm adding a separate hook instead of making showSignIn return a bool because the two questions are different: bringing the window forward is one thing, and whether that window can sign anyone in is another. Also, showSignIn is called elsewhere, for example in the hooks test alongside openSite.

The Cloud test should cover both branches. With the site not shown, signIn opens one window, never brings the notes window forward, leaves nothing in signInWaiting, and returns false when the user closes the window. With the site shown, the notes window is brought forward once, no new window opens, one sign-in is left waiting, and cancelSignIn clears it. The hooks test should check that the wired hook flips when the notes window goes offline.